The fake jvm.dll used in launcher tests treats every thread as the main thread. AttachCurrentThread hands back the one shared JNIEnv. AttachCurrentThreadAsDaemon and CallStaticVoidMethodV trap. DestroyJavaVM returns at once, even while attached non-daemon threads are still running. Uncaught exceptions are always reported as being in thread "main". Because of this, tests cannot check how the launcher behaves with more than one thread. The fake should act the way HotSpot does here: each attached thread gets its own env and thread name. An env used on the wrong thread should trap. DestroyJavaVM should wait for the other non-daemon threads to detach.

Right now the fake keeps a single global `mainEnv`. Both `JNI_CreateJavaVM` and `attachCurrentThread` return it. The pending exception lives in a `thread_local` pointer, so exceptions are already per thread, but the env identity is not. A launcher that passes the main env to a worker thread, or uses a worker's env on main, would go undetected. `detachCurrentThread` only records the call. `AttachCurrentThreadAsDaemon` is left to the trap filler. `exceptionDescribe` hardcodes "main" in its message. So the fake can neither exercise nor police a launcher that runs work on other threads.

My plan is a per-thread env object. It embeds a `JNIEnv_` as its first member and carries a thread name, a daemon flag and the pending exception. The calling thread's env goes in a `thread_local` pointer. Attaching when the thread is already attached returns the existing env, as HotSpot does. Detaching clears the pointer and decrements a non-daemon count under a mutex, then notifies a condition variable. I never free envs. That way a stale pointer from a detached thread cannot later compare equal to a newly allocated env for another thread, which would hide a misuse. Unnamed threads get "Thread-n" from a counter. The name comes from `JavaVMAttachArgs` when arguments are passed.

Every JNIEnv entry point then checks that the env it received is the calling thread's current env, and traps otherwise. The trap's slot parameter has to become a `std::string` so it can carry a suffix such as "(not this thread's JNIEnv)" or the bad signature. I could simply look up the current thread's env and ignore the argument. But then the fake would silently accept exactly the cross-thread misuse I want tests to catch.

`destroyJavaVM` should wait like HotSpot. If the caller is itself attached as non-daemon it counts as its own thread, and the call blocks until the count drops to that. It records a line before and after waiting, so tests can see the wait happened. The creating thread is attached as "main", non-daemon. That means a launcher which destroys the VM from main still returns, and one that leaves a worker attached will hang visibly in the recording.

`CallStaticVoidMethodV` is now needed, probably because a worker thread invokes methods through a va_list. So I split the varargs and V entry points over a shared body, and read arguments by signature. "()V" has none, "(I)V" is one jint rendered as decimal, and the main signature is the string array. Any other signature traps, rather than reading garbage off the va_list. The int and object call pairs are reshaped the same way, so each entry point checks its own env. The `wait:` path takes the env so its "throw" lands on the right thread. `exceptionDescribe` prints the thread's real name. A new slot needs registering in each table, and `envFunctions()` gives the attach code the env table before it is defined.

Tests should pin several behaviours. A worker attached with a name reports exceptions under that name. An unnamed attach is reported as "Thread-0". Using the main env on another thread traps with the new message. DestroyJavaVM records that it waits for the count of other attached non-daemon threads and goes on only after they detach. Daemon threads do not hold it. Detaching an unattached thread still returns JNI_OK.